Migration copies every record into the new database with its own Update statement, which makes large tables slow to migrate. Table copies made during a migration should store added records in batches instead, while copying and reporting exactly the same records, refusals and failures as before. The migration entry point should let a caller choose the batch size, for example for benchmarking.

Today DatabasePair::copyTable builds a TableCopy for each step and runs it, and each added record goes through its own Update. TableCopy is gaining a batched mode that queues records and stores them together. Here I only need the pair to hold a batch size, pass it to the copy of the step's own table that it makes in copyTable, and let the owner set it through a setter, so ContactsMigration can forward its constructor argument. The copy itself only batches when run() has no afterUpdate, since those callers need each record's outcome, and it treats 0 or 1 as one record at a time. So I don't have to guard the value here.

For the default I take 64. The benchmarks showed no real difference between 16, 64 and a full statement's worth of bindings. A moderate size keeps the number of records sent one at a time after a refusal small. I add <cstddef> for std::size_t. Tests should pin down that a batched migration gives the same report and new file as one run with batch size 1, including refused records and a mid-batch failure.